A stop request from outside has gaps today. The handler that turns it into a quit is set up only just before the event loop, so it misses --once runs, start-up, and SIGHUP and Windows console events. A run also carries on through the rest of its document list. A stop should arrive at any point, let the document in hand finish, and end the program cleanly.

Right now quitOnTerminationSignals() handles SIGINT and SIGTERM. It only notes the signal and lets the event loop quit once it is idle. poll() calls it right before QCoreApplication::exec(), so a --once run or a signal during start-up has no handler behind it. The dispatch loop also has nothing to ask, so a stop only takes effect after the whole pending list is done. I am splitting the one function into three. installStopHandlers() runs early in main and also covers SIGHUP and Windows console events. stopRequested() is a plain query, and I pass it into DispatchParts so processPending checks it before each row. quitEventLoopOnStop() needs the QCoreApplication.

I prefer this to quitting from the signal path, because a document that is cut off halfway could be mailed without being marked. The quit hook has to catch a stop that came before it was called, so it should check the flag when it starts. --once should return 0 at once if a stop is already set. Tests should pin down three things. When stopRequested turns true, the run ends normally after the current row and leaves the rest pending. A stop raised before the hook is installed still ends the loop. A --once run with a stop already set exits with 0.